When an article answer from the register ("R", "F" or "L") has a number field that does not convert or lies outside its limits, reading it only yields "nothing". The transfer then reports the article as unreadable with no cause. The read should instead say which field, by its label, failed and why, so the failure message tells the user what the register sent.

Right now articleFromAnswer returns std::optional<Article> and drops the result of setArticleField. That function already gives a refusal when a field takes no value, so the field and the cause are known at the failure point and then thrown away. pluOfAnswer does the same for field 1. To fix this I switch both to TAnswerRead from answer_reading.h. A small helper builds a recordFieldFault from articleFieldInfo(into).label, the raw value and refusalText(refusal). clientFromAnswer gets the same treatment. I keep the VAT field going through vatOfTaxGroup as it does now, without a fault, because that path never refused before.

Callers have to change with it. readOne passes article.fault() on to failUnreadable. findNext still treats a PLU that does not read as "behind". readAllArticles no longer uses value_or, so it keeps its current first and last values when pluOfAnswer faults. I think sink needs Article(*article) instead of a move, but that depends on what TAnswerRead's dereference gives back, so I still need to check it. Tests should pin down the fault text for a bad price and for an out-of-range PLU, and check that a good answer still reads in full.